The device tests wait on a simulated card with fixed time limits: 3 to 20 seconds before a connection, file count, import, delete or cancel is given up on. Those limits are tuned for a normal developer machine. On a slow or heavily loaded runner, such as a CI box under load, a sanitizer build or emulation, a wait can run out while the code is still working correctly, and the test fails for no real reason. I want these waits to scale with the environment, so slow machines get more time. The limits should stay as they are on normal machines, so real hangs are still caught quickly.

Every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in the drawings browser test passes a literal number of milliseconds. The helper that opens the controller and browser waits 5000 for the Kanvo and the file count, then 8000 for the vignette buttons. Imports wait 10000, or 20000 in the slow-thumbnail case. Deleting waits 10000 and then 8000 for the refreshed vignettes. The timeout case waits 5000 for operationTimeout, the cancel case 3000 for operationCanceled, and the unplug case 5000 for the info text. Each of these is a deadline against a simulated device, so its real length depends on how fast the host runs.

The cause is plain. These literals were picked so they pass comfortably on a developer machine. They do not leave room for a machine that is several times slower, and there the test fails while the product is fine. Raising every literal would slow down the detection of real hangs everywhere. It would also still be a guess for the slowest environments.

So I want one scaling point, TestSupport::patience(ms). It takes the baseline each call site already uses and returns a stretched value when the environment calls for it. The baselines stay visible at the call sites, which keeps the intent readable. One function decides the multiplier, probably from an environment variable or a build flag, and I still need to look at how TestSupport is set up and decide that.

There is a catch. Not every deadline in the file is a wait for the test to finish. setStepTimeouts(3000, 150) and setStepTimeouts(3000, 3000) configure the FileManager itself, and some tests are about those timeouts firing. The timeout case, for example, expects exactly one operationTimeout and the tr_(81) message. If I scale those values, the behaviour under test changes, so they stay literal. Only the outer wait that observes the result gets patience. The same holds for QTest::qWait(1200) in the main window test. It is meant to outlast a watchdog, not to wait on the host, so I leave it alone. The plain QTRY_VERIFY and QTRY_COMPARE calls without explicit timeouts use Qt's default, and I leave them as they are for now.

The same literal waits appear in the main window device test, the device list test, the GIF bar and toast test and the perturbation widget test. I apply patience there too, so every device-driven suite reacts to the environment the same way. The cost of the function call makes some long lines longer, so I rewrap them. Each file needs whatever include exposes TestSupport, if it does not already have it.

For verification, with no scaling in effect these tests should behave exactly as before, since patience should return its argument unchanged. With scaling turned on, every outer wait should get longer while the timeouts configured inside the FileManager stay the same. That means the timeout case still sees exactly one operationTimeout. Scaling should only ever lengthen a wait and never shorten one, so a slow environment can never end up with a smaller limit than a normal machine.